The caption tests for the harmonizer and grip windows each carry their own copy of the same small lookup that reads what a frame, button or label displays. The copies are identical and will drift apart. I want a single shared lookup that all window tests can use. It should also read the text of any kind of button, not only push buttons.

Today the caption test in FrmHarmonizerTest defines a local lambda, shown. It tries Child<QGroupBox> and returns the title if found. Otherwise it tries Child<QPushButton> and returns the text. As a last resort it returns Child<QLabel>'s text, with no null check. FrmGripTest has a copy of the same lambda. I am moving this logic into the shared test helper header, next to Child and OpenWindow, as an inline ShownText(QWidget*, const char*). That header then needs QGroupBox and QLabel included. In the new helper I look up QAbstractButton instead of QPushButton, so checkboxes and radio buttons also resolve by name. Checkboxes come before labels in the lookup order, so that is the right place for them. I only need to check that QAbstractButton is reachable through the header's includes. The lookup order stays the same: group box, then button, then label.

In this test, each shown(&window, row.name) call becomes ShownText(&window, row.name), for both the German pass and the pass after ApplyEnglishCaptions("uk"). The rows, the window title checks and the fixed-size check stay as they are. A missing name still dereferences a null label, so a typo in a row name crashes the test rather than failing it cleanly. I leave that as it is. The existing comparisons already pin the behaviour down.